When a special-mode read on the IO-Warrior box times out or fails, the box's reply can still arrive later. Nothing reads it out, so the next request takes that stale reply instead of its own, and every request after it stays one reply behind. Box levels and interrupt lines then come from the wrong replies, input passes read more registers and get slower, and short pulses on other boxes (such as a 60 ms drop pulse) can be missed. Each request should always get its own reply, even after a read has been given up on.

Today SpecialTransfer writes the special-mode report and returns whatever ReadReport gives back. If ReadReport fails, the function returns false and keeps no record of it. The device may still send its reply, and the driver holds it in its queue. The next SpecialTransfer writes a new request and reads the queued, stale reply, so from then on every read is shifted by one. The fault-matrix test shows this today: for throwing reads, and for short reads that use up the whole ladder, it relaxes its follow-up check because periods grow too long.

I want to track the failure and clean up lazily. When ReadReport fails I set a member flag, m_bReplyMayBeLate. Before the next request, a new DiscardLateReplies drains the pipe: it sets the timeout to 0 and reads until a read returns short or throws. Each drained reply is logged at debug level. Draining right after the failure would not work, because the late reply may not have arrived yet. Draining before every request would add a read to each exchange even when nothing failed. The driver keeps at most 16 reports waiting, so I cap the loop at 16 iterations and it cannot spin without end. I clear the flag before the loop so that an exception or an empty pipe still ends the recovery. The flag is set again only by the new request's own result. One thing still needs a look: SetTimeout(0) changes the device timeout, and ReadReport probably sets its own timeout for each ladder step, but I should confirm that.

For the tests, the follow-up run should now require short periods in every case that is not detached. The all-reads-timeout test also counts one extra short read for each failed read but the last, because the request that follows it does a drain read.